The audio and music headers and sources don't follow the project's formatting style. Class and struct opening braces sit on the declaration line, brace initializers have inner spaces, and some lines run long. They should match the house style so diffs stay clean and reviews aren't cluttered by formatting noise.

Today DecoderMusicEngine's declaration opens its brace on the same line as the class name. Its member defaults are written with padded braces, such as m_nextHandle { 1 } and m_streamGain { 1.0f }. The same pattern appears across the mixer, the recording engine, the music interface and the engine's Channel struct. Some of these also have a few one-line function bodies and over-long signatures. Nothing is wrong at runtime; the code simply disagrees with the formatting style the rest of the project probably uses.

I'll reformat rather than touch behaviour. Class and struct braces go on their own line, and initializers become unpadded, so { 1 } becomes {1}. Long parameter lists and calls wrap with aligned continuation. One-line destructors expand to full bodies. All values stay exactly as they are: 1, 1.0f, 40, 0x204 and the rest. Declarations stay the same too, so no other code needs edits. No new test is needed. The existing tests should still build and pass, which confirms the change is purely cosmetic.